With word 26 set to 3, the tableau is dealt again so that no pile holds two cards of the same rank. Today a card that fits no free slot is simply left out, and its slot stays empty. Some cards never reach the table, and piles end up shorter than the layout asks for. Every one of the 52 cards should be dealt, each pile should keep its configured card count, and the distinct-rank rule should hold wherever that is possible. This also applies to layouts such as nine piles of uneven length.

`dealDistinctRanks` gathers the tableau cards into `pool` and redeals them so that no pile repeats a rank. Its comment accepts that a slot no card fits stays free. Any card still in `pool` after that pass is probably just dropped. This is most likely to happen late in the pass, when the only free slots sit in piles that already hold the leftover card's rank. The result is a deal with fewer than 52 cards on the table and piles shorter than their configured size.

I will run a second pass over whatever remains in `pool` and handle each card in `placeLeftOverCard`. Dropping the card directly into a free slot would often break the rank rule. Instead, for each pile with a free slot, I look for a dealt card in another pile that can move into the gap because the gap pile lacks its rank. In the same step, the leftover card must be able to take that dealt card's place without repeating a rank in its new pile. The check on the second pile has to skip the slot being vacated, which is why `holdsRank` takes an offset to skip. For the gap pile, the empty slot has code 0, which probably maps to no real rank, so it needs no skip. `firstFreeSlot` finds the code-0 slot.

If no such exchange exists, the card still goes into the first free slot. A complete deal matters more than the rank rule in that rare case, and the comment on `dealDistinctRanks` changes to match. The test should check that the table holds all 52 cards, that each pile keeps its configured count, and that ranks stay distinct. It should cover the eight-pile 7/6 layout and a nine-pile layout set through words 262, 268+p and 294+p, over many deal numbers.